Descriptive statistics over many series at once are slower than they should be. The mean, deviation, minimum and maximum of every column are summed one column at a time, and each long double sum has to wait on its previous addition. The cross-product helpers may also lose their register-held sums when the compiler inlines them. I want these passes faster with results that are bit-for-bit unchanged: each series' summary must equal what summing that series alone, in the order of t, would give. That includes series with holes and series with no values at all.

Today `columnSums` walks the sample in stretches of `kSumRows` rows. Within each stretch it takes one column at a time, keeps that column's long double sum, count, minimum and maximum in locals, and runs down the rows. A second pass does the same for the squared deviations from the mean. Every addition into `sum` or `squares` depends on the one before it. These are extended-precision additions, so their latency rather than memory sets the pace, and the stretch's cache lines sit idle between additions.

The fix I want is to interleave columns, not rows. If I split one column's sum into partial sums, the order of additions would change and so would the rounding, and the result would no longer match a pass down that column alone. Taking four columns down a stretch side by side gives four independent dependency chains and leaves each column's own order of t untouched. The outputs therefore stay identical. I'll gather each column's state into a small `RunningSums` holder with a pointer to its first value and presence flag. Its `add` steps by `kMaxSeries` per row, since the store keeps an observation's values together. I'll copy the four holders into locals for the inner loop so they stay in registers. The squares pass gets the same shape with four explicit accumulators.

The edge cases are the column counts that are not a multiple of four. For the last group I fill the unused places by repeating the last real column. That keeps the pointers valid, and those places are never written back. The partial group then runs one column at a time. The `count == 0` tests for the extremes stay as they are, so a series whose first present value falls late, or that has no value in the sample, still behaves as before. The mean is still only set when the count is positive.

In the split cross-product code, `wideCrossProducts` is built so that its six sums, a's value and one product exactly fill the eight x87 registers. If they are inlined into `splitCrossProducts`, the caller's register pressure can push a sum out to memory. Marking them `[[gnu::noinline]]` keeps their allocation their own. The call overhead is per block of rows, so it should be negligible. While I'm there, I'll replace the round-trip test that `memcmp`s 10 bytes of a long double. That test relies on the 80-bit layout and probably forces both values through memory. An ordinary comparison of `hi + lo` with `d` covers the value. The one case it misses is a negative zero: it comes back as +0, which compares equal. So I'll check `d == 0 && std::signbit(d)` explicitly, which keeps the old refusal for that case. With that, `<cstring>` is no longer needed. I should probably still check whether a NaN deviation can reach this code, because the comparison now always rejects it.

The public entry point stays `descriptiveStatisticsLines`, so callers don't need to change. It's worth a look at whether anything else includes this file expecting `<cstring>` to come along transitively.

A test should pin down equality with a per-series computation, not just plausibility. Nine series is a good choice because it gives two full groups of four plus a lone tail column. A sample from row 3 to 650 of 700 spans several `kSumRows` stretches, so the state carried between stretches gets exercised. Holes should fall at different rows in different series, one of them exactly at the first sample row, and one series should be empty across the whole sample. The expected line for each series is built from its own long double sum and squares in order of t and formatted with `descriptiveNumberText`. That way any change in rounding or in the extremes shows up as a text mismatch.